The shared test back ends cover a SQLite file opened directly, SQLite through ODBC, and a test PostgreSQL server. MariaDB is not among them, so tests written against the shared list never exercise it. MariaDB should become a fourth back end, with its own readable name in test output, so that dialect and driver differences surface in the tests.

The shared header defines the Backend enum with SqliteFile, SqliteOdbc and Postgres. BackendLabel maps each value to a name, and BackendName uses that label to name parameterised tests. AllBackends returns the three values through ::testing::Values. Some suites keep their own copies of the list. The export worker test writes out its own Values call, and the property pages and SQL corpus tests declare local Backend enums. As a result, adding a back end means editing every one of those places.

I'll add MariaDb to the enum, give it a case in BackendLabel so test names read "MariaDb" rather than "Unknown", and include it in AllBackends. I'll also update the header comment. Suites that duplicate the list should switch to the shared enum and AllBackends so that later additions land in one place.

Every suite using AllBackends now receives MariaDb as a parameter. Each of them probably needs a skip when no test MariaDB is configured, and its own connection and dialect handling, such as the seq_1_to_N table in place of generate_series. Those suites still need a look. A test should pin down that the MariaDb instances are named after the label and that they skip cleanly when the environment variables are absent.